In the software options dialog, clicking "Check update" runs the version check synchronously. The dialog freezes until the web service answers, which takes seconds when it is slow. The user sees no sign that anything is happening, and a failure looks the same as "no new version". The dialog should stay responsive, show that a check is under way, and report failure separately.

Today Btn_Check_UpdateClick calls Check_Version(ctx_.host, ctx_.type) directly and branches on a bool. When it is true, it shows a link to the download page with text 203. Otherwise it shows text 204. The call blocks the event loop, and a network error cannot be told apart from "up to date". The main window's timer check has the same problem, and it is being moved to a VersionChecker object. I'll reuse that here rather than spin up a separate thread in the dialog, so both places share one asynchronous path and one three-way result: NewVersion, NoNewVersion and Failed.

In the header, the dialog owns a checker_ created with the dialog as parent, plus an indeterminate busy bar, checkBusy_. A private showCheckResult slot is connected to finished. The click handler disables the button, shows a "running" text and the bar, then starts the check. Update_CheckBox must also keep the button disabled while checker_->running(), so toggling the checkboxes cannot re-enable it mid-check. Closing the dialog should drop the check, so I override hideEvent to cancel it and hide the bar. The dialog is reused, so on the next open no stale result should land. The versionChecker() accessor lets a test drive the flow. Tests should pin down each of the three results: the label text, the bar hidden afterwards, the button re-enabled, and no result arriving after hide.